The command-line scan can find duplicate groups, but it cannot mark which copies to drop the way the window's auto-check does. It also cannot honour do-not-mark exclusions. Users running batch scans want the same marking rules available from the command line. They also want the JSON report to say which members ended up marked, so scripts can act on them.

The header comment documents the JSON report. Each group member carries "path", "size", "width", "height", "similarity", "modified", "format" and "same_file", but nothing tells a reader whether the member is checked. Once the scan run can apply an auto-check rule to every group, with the saved do-not-mark rules or ones given on the command line, that marking would be invisible in the JSON output unless each member reports it. The writer will emit the member's FCheckState as an integer field named "checked", so I add "checked" to the documented member keys, after "same_file" to match where the writer puts it.

I leave the key as an integer rather than a boolean, because that is what the writer produces. A test should pin down that a run with an auto-check rule reports a nonzero "checked" on the marked members and zero on the rest. It should also cover that excluded files stay unmarked.